When rows are removed from a block in consultation, the rows freed at the block's end are wiped of every plain text. That also erases fixed labels the scene gives every row of the block alike, such as a unit, so a revealed row comes back without them. A separate problem: reading fold flags back from a memory column treats an empty cell as "unfolded", so a freed row whose memory was emptied loses the fold the removal gave it. Freed rows should keep the scene's shared texts, lose anything that moved up with a row, and keep their fold when their memory cell is empty.

Today `LignesCacherConsultation` walks the freed rows and, for every cell without a formula, sets `Texte` to "0" for a check cell (`kFondBascule`) and to "" otherwise. That rule is right for entries, ticks and texts that belong to one row, because those moved up with their row and a reveal would show them twice. It is wrong for a fixed text the scene gives every row of the block, which never belonged to a single row. The rule also touches only `Texte`, leaving `Valeur` and `ResultatType` as they were.

I want to split the non-formula case three ways. A check cell still gets "0". A cell that is editable, either by its own attribute or by the scene's editability for that cell, is cleared in both `Texte` and `Valeur`. Checking the scene matters because a script may have locked the cell after the user typed in it, for example a closing date, and that entry still moved up. Every other cell is a fixed text. It takes the scene's text for its column only if the scene gives that same text, and no formula, to every row from d to f. Otherwise it is emptied, so a script's replacement or a per-row label goes up with its row. I plan to add `TexteDeSceneCommun` for this. It gives nothing when the column or rows reach past the scene, when any cell is a formula, or when two rows differ. The answer is the same for every freed row, so I compute it once per column before the loop. I also reset `ResultatType` to `kEntree` so no stale result type remains.

Emptying a fold-memory cell on a freed row exposes the second problem. `PliageLignesRememorer` runs `formula::LitNombre` on an empty text, and that apparently unfolds the row. I want an empty cell to be skipped so the row keeps its current fold. A figure other than 0 still folds the row, and 0 or a non-figure still unfolds it. The test harness's expectation for `B_RAPPEL` needs the same skip, and the descriptions of the `Retrait` and `LignesLibereesDeT` expectations should say that the CASES and T blocks have no shared scene text, so their expected outcome is unchanged.

The tests should pin down several cases. Memories "1", "0", "x", "", "", "2", with rows 3 and 4 pre-folded, should give folds on rows 1, 4 and 6. A locked cell that once held an entry should be emptied while a shared "kg" stays. A shared label changed by script on one row should move up, and the freed row should get the scene's "kg" back. Columns whose scene texts differ by row, or reach past the scene's text, should come out empty.